Two signing test files each carry their own identical helper that hashes a byte range by running openssl in a scratch directory. The duplication should go away. Both tests should check the signature section against the openssl SHA-256 of the range through one shared helper in the test support code, so a fix or change to that step happens in one place.

Today the fill test and the overlap test each define a local Sha256 that takes a TempDir and the bytes. It writes range.bin into that directory, runs openssl dgst -sha256 -binary, records a failure with EXPECT_EQ on the exit status, and returns the bytes it reads back. The two copies are the same. I want one function, signcheck::OpensslSha256, next to SectionBytes and ReferenceCrc32c in the shared support code. It takes only the bytes and creates its own TempDir, so callers no longer pass scratch or dir, and the files it writes can't collide with anything the test keeps in its own directory.

Since it lives outside a test body, it throws a runtime_error carrying openssl's stderr on a nonzero status instead of using EXPECT_EQ. That turns a failed run into a hard failure rather than a comparison against garbage. The header comment needs to say so. The fill test keeps its ASSERT_EQ on SIGNATURE_SIZE. The overlap test compares against a stored signature resized to 32. Both expectations are unchanged, so existing test outcomes are what confirm the move.